Two helper types that live only inside this source file's anonymous namespace, the node-recipe record and the "name=value" lookup class, carry the same leading-T prefix as the shared tree and node types the file uses from elsewhere. A reader cannot tell at a glance which names are private to the file and which come from the wider project. Rename the two local types so they no longer look like shared types. Nothing about the tree the code builds, the captions, the node order or the card-info parsing may change.

The file builds and updates a tree of monitor nodes. A small record type, `TNodeRecipe`, describes each node a search may create: a kind code, a paired kind it also answers to, a caption and a creation code. Several constexpr arrays list these recipes for reader groups, card items, preferences groups, the last-error node, detection defaults and miscellaneous items. `FindOrCreateChild` takes a span of recipes, and `EnsureItems` is a template over `std::array<TNodeRecipe, N>`. Separately, `TInfoValues` turns "name=value" lines into a lookup where names compare without case and the first line wins, and `FillCardInfo` uses it.

The trouble is naming. Both types sit in an anonymous namespace, yet they share the leading-T prefix with `TTreeControl`, `TTreeNode` and `TMonitorNodeObject`, which are probably declared elsewhere and shared across the project. When I read `FindOrCreateChild`'s signature, nothing tells me that one parameter type is file-private and the others are not. I'll drop the prefix from the two local types, giving `NodeRecipe` and `InfoValues`, and leave the shared T-prefixed names alone.

I considered moving the types into a named detail namespace or adding a file-specific prefix, but the anonymous namespace already marks them as local. A plain name matches that and keeps every use site short. I also considered renaming the shared types for consistency. That reaches well past this file and is not what I am after here.

The rename has to reach every spelling. That means the struct declaration, each element of every recipe array, the `kLastError` single-element array, the span element type and loop variables in `FindOrCreateChild`, the array parameter of `EnsureItems`, and the class name, its explicit constructor and the local in `FillCardInfo`. The arrays use class template argument deduction from their first element, so they become `std::array<NodeRecipe, N>`. `EnsureItems` must name the same type, or deduction of `N` fails when the arrays are passed in. The member function `Answers` and the field names stay as they are. Because the type names get one character shorter, the continuation lines of the two wrapped initializers move one column left so they stay aligned under the opening brace. I'll fix those by hand, or let the formatter do it, so the style checker stays clean.

Since both types live in an anonymous namespace, no other translation unit can name them. The change should therefore stay inside this file. I'll still search the project for any leftover `TNodeRecipe` or `TInfoValues`, in case a header or a test refers to them, which seems unlikely.

Behavior must not move at all. The recipe tables keep the same entries in the same order, including the order in which missing detection-default items are appended, and the info lookup keeps its case-insensitive, first-wins rule. The main check is that the file compiles, especially the template deduction in `EnsureItems`, and that the existing tests of tree construction still pass: the same groups and items appear with the same captions, and card-info headings and name/value children come out as before. No new test is needed for a rename, but a search for the old names should return nothing.